When a goods row is picked into the current item line of a document, there is no single entry point on the document rules that fills the item line and its fee lines. The picked goods, with their fees, should land correctly in the item lines, and the VAT status of the current entrepreneur should be respected.

DocumentRules already wraps document-level operations such as sumLines and amountInWords. Each one hands a dataset and db_ to a helper. Taking a goods row into an item line needs the item lines dataset (ds_.items), the picked goods row, the database, and whether the entrepreneur is a VAT payer. The VAT flag probably decides how prices and fee lines are computed. I give DocumentRules a takeGoods(const Dataset& goods) that returns the GoodsTaken result, so callers can see what was filled. The body delegates to takeGoodsIntoLines from documents/goods_lines.h, so the header needs that include.

I keep the logic in the goods-lines module rather than inlining it here, which matches how amountInWords delegates to writeAmountInWords. I read the VAT status through EntrepreneurNow(entrepreneur_) at call time, not cached, so a change of entrepreneur is picked up. A test should cover one entrepreneur who is a VAT payer and one who is not. It should check the item line, the fee lines that follow it, and the returned GoodsTaken.